The message buffer unit test for cursor operations and buffer switches repeats, one hand-written step at a time, what the cache fuzzer (fuzz_cache) already models and checks: in-place and lengthening writes, reads, and the switches between automatic and application buffers. Keeping two copies of the same expectations doubles the upkeep whenever the cache's behaviour is refined. The unit test should check only what the fuzzer's model cannot see, and do so plainly. The header chain test has the same overlap with the golden vectors and the sweep. The file comments should say where the rest of the coverage lives.

Today `CursorOperationsAndBufferSwitches` walks one cache through a long script. It writes "abcdef", moves the offset to 2, overwrites in place and then lengthens, and reads three bytes plus a zero-length read into a null destination. It moves the offset to 10 and then 14, sets the message length to 5, and cuts the buffer to 2. Then it resizes to 0, adopts an application buffer, forgets it again through `useEmptyBuffer` with length 0, and finally calls `useFullBuffer(nullptr, 0)` on an automatic cache. Nearly all of that is the step-by-step behaviour the fuzz_cache model replays against its own reference. Before dropping the steps I still need to confirm the model covers the zero-length read, the forgotten application buffer and the kept automatic buffer.

The fuzzer compares states after each operation, so it probably cannot assert two things. The first is that an offset past the buffer grows it to exactly the offset, not to a doubled size. The second is the refusal-like warning of a cut below the message: its trace text `kResizeCut`, its codes `KXCC_WARNING`/`KXRC_DATA_TRUNCATED`, and the exit value. I keep those two and rename the test `CursorOperationsAndACutBuffer`. A comment on it says what the fuzzer does not see.

The shorter script writes "abcdef" and jumps straight to offset 14, then sets the message length to 5. The state should be a 14-byte automatic buffer holding "abcde" with offset and length 5. That pins the exact fit from a 6-byte message without the detour through offset 10. Then I set the offset to 3 and cut to 2, which should leave "ab" with buffer, message and offset all 2.

The trace capture needs attention. It used to start before the read, and the resize exits it recorded were {0, KXRC_DATA_TRUNCATED}. Probably the 0 came from the growth to 14 going through the resize path inside the capture window. I open the capture right before `resizeBuffer(2)`, so it records only the cut, and the expected exits become the single `KXRC_DATA_TRUNCATED`. That makes the assertion about the cut alone and not about how growth is routed internally. The writes before the capture are meant to match what tests/trace finds in its trace file, so that ordering should stay as it is. I'll note that in the comment too. The read's exit assertion goes away with the read.

Another option is to keep the full script and just add the missing assertions. I don't want that, because the duplicated expectations are exactly the upkeep problem. A second option is a new fuzz-only check for the cut text. But a trace text and exit code are a fixed, single case, so a unit test is the right home for them.

Along with this, I update the file's opening comment so it says that fuzz_cache models cursor operations, application buffers and copies. In the header protocol tests I drop `EveryHeaderInFrontOfAStringReadBackInOrder`, since the golden vectors and the sweep read whole chains back. Its file comment should point there and mention the virtual accessor test instead. Afterward I'd check that `stateOf`, `lengths` and the `Exits` helpers are still used, so that nothing in the helper section goes dead.